When an update is mandatory, the update dialog can never be closed. If the download or installation then fails, the user is stuck in front of a dialog that neither works nor goes away, with no explanation. The only option is to kill the program. In that case the dialog should say why the update failed and offer two ways forward: fetch the installer in the browser, or close the program. Escape should also close it then. Separately, a backend reply with an enormous changelog (tens of thousands of lines) freezes the window. The notes should stay plain text and be capped at a sane size.

Right now `mayClose()` returns `!isMandatory() && isIdle()`, so a mandatory update refuses every close request: barrier, Escape and back. That holds even after `_downloadAndInstall()` has given up. `_showError` and `_showErrorWithManualOption` cover the failure path for optional updates, where "Depois" is always the way out. A mandatory update has no such exit, and nothing tells the user what went wrong. The changelog is probably built entry by entry with no bound, which is how a huge reply stalls the window.

I don't want to drop the mandatory rule. While the update can still succeed, staying locked is correct. Instead I'll record why a mandatory attempt failed in a new `m_refusal` string, filled by a `noteFailure()` helper, and expose it as `refusal()`. `mayClose()` then becomes "idle, and either not mandatory or a refusal is recorded". The refusal stays empty until a failure happens, and the idle condition still blocks closing while a download or install is running. With a refusal recorded, the dialog shows a box with the reason, a button to quit the program, and a button that opens `download_url` in the browser. `openInBrowser()` should only act when the URL is a web address the system opener accepts, rather than passing along anything the backend sends. An optional update keeps its present layout, with "Depois" visible and neither the quit nor the browser button shown.

For the notes, I'll use one read-only `QTextEdit` in plain text, built by `buildChangelog()`, so markup such as `<b>` or `&amp;` appears literally instead of being rendered. Three public constants bound it: at most 200 entries, each cut at 500 characters, and 20,000 characters in all. An ellipsis marks where content was dropped. Making the limits public lets tests compute the expected output without copying the numbers.

Tests should cover these cases. A data-driven changelog test checks the paragraphs of the view for plain text, literal markup, an embedded newline, and a 50,000-line list that is cut at the cap. The optional-failure path must show neither new button. A mandatory failure must fill `refusal()`, show the reason and both buttons, and let Escape close the dialog. The test helper's `service()` will probably take a publisher argument so a mismatched publisher can force a failure. Screenshots can go to a folder named by an environment variable for review.